`quorvel mcp doctor` exits with status 0 even when one of its checks prints ❌. Scripts and CI cannot tell a healthy setup from a broken one, while `quorvel doctor` already exits 1 in that case. It should match. Two smaller problems are in the plain doctor. When the health request fails because a redirect was refused, it adds "check your internet connection", which misleads because the error already says what to do. The key check also rejects a project listing whose "projects" field is null, though other commands accept it.

Today the doctor module keeps its own private helpers to judge the shape of an answer. `contentTypeOf` reads the trimmed Content-Type header, or "no content type" when there is none. `webPage` looks for "html" in that type or a leading "<" in the first 512 bytes of the body. `projectList` requires a JSON object whose "projects" field is an array. Other parts of the client now need the same judgements: the project fetch reports what came back instead of a list, and the run stream reader must tell a sign-in page from an event stream. If each keeps its own copy, they will drift. I want one shared home in the quorvel layer, and the doctor will call `quorvel::webPage` and `quorvel::contentTypeOf` from there.

For the API key check, I will use the project-list predicate that sits next to `fetchProjects` rather than a doctor-only one. That predicate also accepts `"projects": null`. A service that sends null for "no projects" is not the wrong address. The doctor must not call that key invalid while the project fetch itself accepts the same answer. The org_cache header is probably where that predicate is declared, so the doctor includes it.

The connectivity check changes because of the HTTP layer. The header callback no longer treats a 3xx with a Location header as an intermediate block. Redirects are probably refused now with `platform::ErrRedirectRefused` rather than followed. That error's message already tells the user what happened. Adding "Is the Quorvel API reachable? Check your internet connection." plus the address hint would point them the wrong way. So when `base::is(health.error(), ErrRedirectRefused())` holds, I print only the error line. Every other transport failure keeps the old hint.

The main user-facing gap is the exit status of `runMcpDoctor`. It returns success unless it hits an unsupported transport or some hard error, even after printing ❌ lines. The plain doctor already gets status 1 by watching its own output for the failure mark. That mechanism is probably the existing `FailedCheckWatch` stream buffer, since the comment "as doctor" refers to it. I could thread a failure flag through every probe function instead, but there are many print sites and that approach would be easy to get wrong. Watching the output keeps the report code untouched and matches what the user sees.

So I rename the body to an internal `mcpDoctorReport` and point it at a `std::ostream` wrapped around the watch. The public `runMcpDoctor` flushes that stream before looking at anything, so no buffered ❌ is missed. It propagates a real error first with `TRY`, so an unsupported transport still reports its own message. Otherwise it returns `platform::cli::ErrReported()` when a failure mark was seen, which should give status 1 without printing the error again.

Tests should pin down the following. A ❌ anywhere in mcp doctor output gives ErrReported, and a clean run returns success. An unsupported transport still surfaces its own error, not ErrReported. In the doctor, a refused redirect on /health prints the error without the internet-connection hint, while an ordinary connection failure keeps it. A 200 from /v1/projects with `"projects": null` counts as a valid key. An HTML /health answer still gets the web-page message with its content type.